Applying renames to a large folder is slow because the journal gets a separate write for every single rename before that rename is made. I want renames to be announced in the journal in groups, with far fewer writes. Every rename must still be on record before it happens. A rename the system refuses must not be counted on by the files after it. For example, if "a B.mp3" cannot become "B.mP3", then "xa B.mp3" must be refused because "a B.mp3" is still taken, rather than attempted. Copies may stay as they are.

Today the folder loop in PlanRun asks FolderPlan for one change at a time and passes it to Apply. For a rename, Apply stamps the old file, calls journal_->WillRename, and then calls platform::RenameNoReplace. If the rename fails, it marks the record with ChangeFailed and returns false. The loop then calls plan.Failed, so the model goes back to the folder as it really is before the next file is planned. JournalWriter::Record hands each line to the file with its own write. The result is one journal write per rename, and that cost is what I want to spread out.

The obvious fix is to plan several renames ahead and announce them together. The catch is that planning ahead assumes each earlier rename succeeds. If the third rename in a group fails, every later change was planned against a folder that will not exist. For those I cannot simply call plan.Failed after the fact, because they were never made. They have to be taken back and planned again. FolderPlan therefore needs a way to undo a planned but unmade change and step its cursor back. That is a Failed followed by moving next_ back one. Taking changes back only works from the last one first, which is the order Rewind documents.

In PlanRun, renames get their own path that only runs when applying and not copying, since copies stay on the existing one-at-a-time loop, whose Apply is now named ApplyCopy. Each pass plans up to kRenameBatch changes into a reused vector, and stamps each rename while planning. If the group contains any rename and the journal is usable, I bracket the WillRename calls with Hold and Release, so the records pile up in pending_ and go out in one write. The same bracket records the folder as well, the first time. Ok() afterwards decides whether the group counts as recorded. A rename whose stamp was not found gets no number and is treated as failed, which matches the old behaviour where a missing stamp made Apply fail.

Then I make the renames in order. When one fails, I mark it failed in the journal. I rewind the changes after it from the end back, marking each of their records failed, because they were announced but will not be made. Then I cut the group to end at the failed change and call plan.Failed on it. The outer loop then replans from the next file against the corrected model. The ChangeFailed records are written straight away rather than held, which is fine because they announce nothing. If the journal cannot be recorded, each rename in the group is reported as "no-journal" and nothing is renamed.

Line output moves into a shared Emit, so counts, progress and the JSON or table line come out the same way on both paths. Record keeps its time-based Sync after a direct write. Release gets the same check, so the syncing schedule does not change.

The test should set up "a B.mp3" and "xa B.mp3" with --delete-count 1. It should inject a fault on the first rename call, covering both the Linux and Windows system calls. It should expect exit status 1, a "failed" line for "a B.mp3", and a "refused"/"name-taken" line for "xa B.mp3". Both files must be left untouched. This check fails if later files go on assuming the failed rename succeeded.